When the application side falls behind on the events this AGWPE hostmode link delivers, the reader keeps pulling frames off the TCP connection anyway, so the unconsumed queue grows without bound. Reading should pause until the backlog is taken in, leaving the data in TCP so its window applies backpressure. Channel timers and resync requests must keep working during the pause.

Right now Execute gets the transport and calls Read on every pass whenever the link is open, whether or not earlier frames have been consumed. If the consumer is slow, queued events pile up in memory and the server never learns to slow down. Before reading, I check whether there is an event backlog. If there is, I skip the read for this pass and leave the bytes in the socket, so TCP's receive window closes and the server throttles itself. I choose this over dropping frames or capping the queue, because both of those lose data.

While paused, the loop still has to do its other jobs. In hostmode it runs RunChannelTimers(now). It consumes FResyncRequested and calls Resync. Then it waits with IdleWait until NextDue, or sleeps kIdlePauseMs if IdleWait returns false, so it doesn't spin. A test should show that no Read happens while a backlog exists, that reads resume once it drains, and that timers and resync still fire in that state.